Shared index files are slow to search because every block is read from the disk again on each access. Only branch pages are kept, and each one is compared byte for byte with the disk before it is used again. For index formats that count every change in their header, the cache should stay in use for as long as nothing else has changed the file since we last released the lock. Block copies and leaf pages should be kept too. Any change made by another program, including one that brings the counter back to the same value, must still be seen.

Today `HoldsBlocks` refuses any shared file, so every `ReadBlock` on one goes to the disk. For shared files, `EndPageRead` keeps only branch pages, together with the bytes they were decoded from. `SameOnDisk` then reads those bytes again and compares them before `TakeCachedPage` hands the page back. This costs a read per branch per use and never keeps leaves. The formats with a change counter in the header (the CDX and NTX files) already track `heldCounter_`, `syncCounter_` and `releasedCounter_`, and `ChangedByOtherUser` compares counter and size. That is enough information to vouch for the whole cache when nothing moved since our release.

I plan to add a single flag on the index file that says whether counted pages are valid. The format code sets it: `ChangedByOtherUser` sets it when counter, size and modification time all equal the released values, and `SyncWithDisk` sets it as well. `HoldsBlocks` then allows shared files while the flag holds. Pages read or written under it get a `counted_` mark and keep no comparison bytes, and `SameOnDisk` answers for them from the flag. Clearing the flag drops the held blocks and every counted page, live or packed. The flag is still checked per page, because a stale page must never survive a change by another writer. The byte comparison stays as the fallback for uncounted pages and for files after another writer's change. The password check in `HoldsBlocks` is still applied.

Comparing the counter alone is not enough. A rebuild can start the counter at 0 again and come round to the same value, and some writers never count but still grow the file. So `RefreshFileSize` on a shared file fetches the size together with the modification time into `knownTime_`. Held, sync and released times are then compared alongside counter and size. For shared files, `RefreshFileSize` no longer takes the maximum with `heldEnd_`. That is correct because shared files write through: in `HoldWrite`, a write is deferred only when it is small and the file is not shared, so the held copies are always clean.

The counter itself must never be served from a held block. Otherwise the check would read our own copy and always find "no change". I will add `ReadBlockFromDisk`, which sets `fromDisk_` so that `ReadBlock` skips the held-block path. It resets `fromDisk_` on return and also on an exception. For exclusive files it simply calls `ReadBlock`. `ReadDiskCounter` and the bump of the counter go through it. `RefreshTagHeaders` must also read from the disk, so `ChangedByOtherUser` clears the flag around that call and then restores it. Under our own lock, the CDX bump can write only the four counter bytes, since the disk holds what we read or wrote. I will assert that in debug builds.

Leaves read for a change under the lock are scattered and rarely reused. In `EndPageRead` they stay marked counted but are not kept pristine when `lockLevel_` is nonzero, while their blocks stay held. `NoteWrittenPage` still keeps only branches, now counted when the flag holds. `EvictCachedPages` and `TakeCachedPage` must carry `counted` through the packed form. The NTX file should call `SyncWithDisk` after open, create, zap and reindex so that its released state, including the time, is consistent. The header comment on the cache and on held blocks needs rewording to match.

Tests should open one shared file through two handles. After the first handle changes it and releases the lock, the second must see the change and not a cached page. The same must hold when the counter returns to its old value with an equal size, which the modification time distinguishes. Counter reads must bypass held blocks, and writes to a shared file must reach the disk immediately. A cached page must be reused when nothing has changed, and an exception in the middle of a disk read must leave block reads working normally afterwards.